Several things in the main device window misbehave. Pressing Esc rejects the dialog and ends the whole program. While the editor is covered by "wait for the device to reconnect", the keyboard still reaches the controls underneath. The big overlay texts and the waiting text can be wider than the fixed window. Device tiles do not share the row evenly. Worst, a rescan can close the link to probe ports in the middle of a long flash transfer, because the transfer is only noticed when its progress overlay is visible. All of these should simply not happen.

Today `rescanMustWait` blocks a rescan for three reasons: while we are scanning, ticking or building; while a dialog runs inside the editor above the editor's loop level; and when `transferShowsProgress` finds a visible `ShowProgressDialog` among all application widgets. That last test guesses from the UI. A long `flash_write` pumps events between its blocks whether or not an overlay is showing. If its progress goes to some other receiver, the widget scan finds nothing. `getPortInfo` then calls `m_usbConnect->close()` and opens every matching in/out pair to probe it, right under the transfer. The link is the one object that knows it is mid-exchange, so I will ask it directly through `m_usbConnect->isBusy()`. That replaces the widget walk and lets me drop the `QApplication` and progress-dialog includes. I keep the loop-level check, guarded by `m_productView`, for a question dialog whose job is under way. The link's own message box should be covered by `isBusy` too, so I need to make sure `CUSBConnect` reports busy during both block transfers and its Message box.

The probing loop in `getPortInfo` also belongs somewhere other than the window. It creates temporary MIDI clients, matches port names, opens each pair, looks the name up in the device catalog and fills in the version. I will move it into a small discovery object that holds a reference to the link. `scan()` returns the devices found, a failed flag and the error text. `getPortInfo` then only copies the list, shows the error and returns with `m_scanning` cleared, as it does now. `portPair` moves there as well, so the packing lives in one place. Once scanning no longer throws through the window, the try/catch around `open` in `followCurrentDevice` and `connectDevice` should go. For that, `open` has to report a MIDI failure by returning false rather than throwing. That needs checking in `CUSBConnect`. `connectDevice` then shows its "Failed to connect" alert on any refusal, where a thrown error used to return silently.

Esc is easy. `MainView` is a `QDialog`, and the default key handling rejects it, which ends the program. I will override `keyPressEvent`, swallow `Key_Escape`, and pass everything else to `QDialog`.

For the reconnect cover, the mask stops the mouse, but focus stays on a control beneath it. When the device disappears I will disable the product view, and I will re-enable it in the found branch next to `m_mask->hide()`. Both branches must always set the state, so a reconnect never leaves the editor dead.

The big labels use a 44px bold style that can overflow. I want a label that shrinks its font to fit the width, and I will use it for the OTA verify and upgrade labels. `BaseProductView` needs the same for its reconnect and restoring labels. The window has a fixed size, so the existing `lbl_waitDeviceConnect` can be fitted once in `initView`, at up to 35px, to its width minus the side margins. Tiles get stretch 1 in `m_deviceLayout` so the row is split evenly. Long names then have to elide rather than widen a tile, which probably needs a look in the tile widget.

Tests should pin down several behaviours. A real threaded `flash_write` of about 150 KB, with a second device appearing from its progress events, must see the change flag set, must leave the device list unchanged, and must send no probe requests during the transfer. Afterwards the second device must be listed. Esc must leave the main window open. A covered editor must take no key presses. Tiles must share the row and elide their names.